For matrices of size 8 to 16, the LU factorization uses only two doubles per register in its row updates, even on processors that have AVX. At these sizes the rows are long enough that four entries per register would help. I want the factorization to take advantage of AVX when the running CPU supports it. It must keep working unchanged on CPUs without AVX, and results must be identical across the two paths.

Today luFixed handles N up to 4 with the fully unrolled core, sizes up to 16 with luSteps, and anything larger up to 32 with luCore. luSteps expands one luStep per compile-time k, and that step is hardwired to the two-wide vector type V2. The width is fixed in the template, so a four-wide variant can't be chosen per machine. I'll add a Wide type parameter to luSteps and pass it to luStep. Existing callers give V2, so their behaviour stays the same. A new luFixedAvx carries the gnu::target("avx") attribute and instantiates luSteps with V4. Its static_assert restricts it to 8 through 16. I'm not turning on AVX for the whole build, because the binary still has to run on older CPUs. Dispatch happens at runtime through target-attribute overloads of luLaidOut next to the kLu tables, and luAny sends 8 through 16 there.

luStep probably has to accept the Wide parameter and still be correct when a row tail isn't a multiple of four. I need to check that V4 is defined. Tests should compare the AVX path against luGeneral for every n from 8 to 16, comparing pivots and factors exactly. They should also cover singular inputs, where kSingular applies.